The connection-string header can only fetch one key at a time, through the key reader or the loose reader. A strict check of a typed connection string, such as the one the CLI batch loader runs on each profile's "connection" field, has to see every item. It has to spot an item that isn't key=value or has unbalanced parentheses, and decode each value exactly as the key reader does. It needs a whole-string reading that stops at the first fault and reports what was wrong.

Today the header has GetConfigurationValue, GetConfigurationInteger and GetConfigurationBoolean, which look up a single key, plus a loose reader for dialog controls. None of them walks the whole string, so a checker cannot list the items or say which one is malformed. I'll add ParseConnectionItems, which returns a TConnectionItems holding an ordered vector of TConnectionItem, each with Key, Raw and decoded Value. It also carries a TFault enum (None, NotKeyValue, Parentheses) and a FaultText. I prefer this to calling GetConfigurationValue once per known key, because that can't flag text that belongs to no key. Reusing the key reader's decoding keeps the check and the lookup in agreement. The header needs <vector>.

On edge cases, empty ";;" items are passed over, but blank items are kept. Callers that ignore blanks, such as the provider lookup, delete them first. Reading stops at the first fault, and Items holds only the items before it. FaultText is the item as written up to its ";" for NotKeyValue, and key=raw value for Parentheses. Tests should cover ";;" skipping, blank retention, truncation at a fault, both FaultText forms, and Value matching GetConfigurationValue on quoted or parenthesised values. The checker itself is probably moving with its namespace, so its callers' includes need a look.